The UI model headers mix two layouts. Some setters cram several statements onto one line, such as SetMenu, SetMinTrackSize and SetGradientSteps on the form, and some aligned comments and initializer lists break the column layout. Reformat these so every statement sits on its own line. Behaviour must stay the same. The headers should read consistently and diff cleanly when someone later edits one of these setters.

Right now Form packs whole setter bodies onto one line. SetMenu assigns menu_ and calls AddMenu, SetMinTrackSize assigns minW_ and minH_, and SetGradientSteps nests an if that assigns gradientSteps_ and calls Changed(Prop::Style). The same packing shows up in Panel, Label, CheckBox, Edit, ToolButton, ListView, StringGrid and MenuItem. The Prop enum's trailing comments are misaligned, and so is the kReplayed array. This is a pure formatting pass. The usual choice would be to run the project's formatter rather than hand-edit, so the output matches whatever style settings it holds. Single-statement bodies like SetIconResource and AddMenu stay on one line, and they probably should, since the formatter allows short single-statement functions there.

I have to keep statement order exactly. SetMenu still sets menu_ before calling AddMenu. SetGradientSteps still compares against gradientSteps_ before notifying, so no extra Changed(Prop::Style) calls appear. kReplayed must keep the same entries in the same order. No test needs to change. Building and running the existing suite is enough to show nothing moved.